The device tree model still uses inherited, inconsistent names in its public interface. Rebuilding is called FillDeviceLists, and reading the selected device's type and mode is done through getcurtype and getcurmode. These sit beside newer accessors such as selectedSerial, selectedIndex and selectedEntry. Related code has the same mix: the wait dialog has StartWait/StopWait and the system log sink has AddSysEvent. Callers and tests read unevenly, and it is hard to tell which names are current. The aim is consistent, descriptive lower-camel names across these interfaces, with behaviour unchanged.

DeviceTreeModel currently exposes FillDeviceLists. It reloads the name table through the loader, remembers the selected serial and rebuilds the entries so the selection is kept where possible. It is also connected as the slot for Discovery::devicesChanged. The model also has getcurtype and getcurmode, which read the selected device's info and return its type or mode, or 0 when nothing is selected. Nothing is wrong with what these do. The names just clash with the selected* family next to them and with the comment "Rebuilds the name table and the entries". So I'm renaming them to rebuild, selectedType and selectedMode. Their bodies stay exactly as they are.

I could add the new names as forwarding aliases and keep the old ones. That would leave two spellings for each operation, which is the very confusion I want to remove. I'll do a straight rename and update every caller. Those are the header, the implementation, the connect call for devicesChanged, and every test that uses the model. In this config-page test file that means the page-selection check comparing the key-type hook's last value against the selected type, the rebuild-keeps-edits case, and both access-point-switch assertions on the mode after success and after the error. The tree box tests and the application-level tests need the same updates. The wait dialog's StartWait/StopWait and the SysLogSink's AddSysEvent get the same treatment. Because AddSysEvent is a virtual that test sinks override, every override must change to addLine together with the base, or the override keyword will fail the build. I still need to search the rest of the project for other callers and subclasses.

No new behaviour needs testing. The existing assertions should pass unchanged under the new names. They cover the selected type and mode after selection, a mode switch that succeeds or fails, and the selection surviving a rebuild.